The test for low-detail chunks confirms that such a chunk is read once and whole, but nothing checks what the low mesh leaves on the device. Once a clump is read, drawn far enough away to use its low-detail mesh, and destroyed, it should leave no device meshes behind. A leak here would build up quietly as clumps stream in and out.

Right now ALowDetailChunkIsReadOnceAndWhole only checks that reading the chunk gives a clump or fails as each case expects. The low mesh is never drawn, so the device resources it creates at draw time go unchecked. I want to read the clump, move its frame to 0,0,90 so that at that distance it should draw its low-detail mesh, and render it inside a RwCameraBeginUpdate/RwCameraEndUpdate pair on a CameraRig. Then I compare the null device's liveMeshes count with its value before the read. I use the null device because its counter is what this check needs, and no real GPU is involved.

The test should pin down two things. After the render there should be exactly one more live mesh than before, which shows that only a single mesh was built, probably the low one. After RpClumpDestroy the count should be back to the start value. I read the start value instead of assuming zero, because earlier clumps or fixtures may have left meshes behind. The include for the null device header also has to be added.